The headless window backend has no way to deliver keyboard input, so a test can't check how a window reacts to key presses. Tests need to be able to press keys, such as Enter and F1, and see the resulting key-down messages. TranslateMessage should also produce a character message for keys that have one, like Enter, and none for keys that don't, like F1.

Today the test's driver callback does only one thing: it closes the window. The expected log stops at the posted messages, WM_PAINT, WM_CLOSE and WM_DESTROY. The driver runs when the queue is empty, so I can use that hook to inject input. I'll give the lambda a mutable `pressed` flag. On the first call it presses VK_RETURN and VK_F1. On the next call, once the queue has drained again, it closes the window. This keeps the ordering deterministic and does not add a separate test fixture.

The backend needs a `pressKey` method that queues a WM_KEYDOWN carrying the virtual key. TranslateMessage then has to post a WM_CHAR for keys that type a character. The expected order pins down that the WM_CHAR for Enter (13) is queued behind both key-downs, which means TranslateMessage posts rather than sends. F1 (112) must produce no WM_CHAR. The logging probably needs to print the wParam for WM_KEYDOWN and WM_CHAR, and I still need to check how the log formatter handles those messages. The exit code of 3 and the paint-after-empty-queue behaviour stay as they are.